When a query ends in a prefix like "harm*", the search engine only stands the prefix in for a capped number of the index's words, the most frequent ones. The snippets, ranking of nearby matches, and the list of places inside a book still count every word in that book that starts with the prefix. So a result can point at or highlight words the search never actually matched, and places disagree with what found the book. Occurrences of a prefix should cover exactly the words the query expands to, no more.

Today `occurrences` handles a Prefix part by walking the book's own term list: it calls `termlist_begin(doc)`, skips to the prefix, and collects positions for every term that still `starts_with` the prefix. This is independent of how the engine query treats the prefix. Meanwhile the query side caps a prefix at `kMaxPrefixTerms`, 200, which lives as a file-local constant beside the query-building code. The engine probably expands the prefix to the most frequent 200 words across the whole index, so the two sides use different word sets.

That mismatch is the cause. A rare word such as "harmonograph" may fall outside the 200 kept words, yet if a book contains it, the per-book walk still reports its positions. `search` then feeds those into `nearest` and the snippets, and `places` lists them for the user. The word set depends on each book's contents, not on the engine's expansion of the query. The per-book term-list walk also runs again for every matched document.

My fix is to work out the expansion once, the same way the engine does, and then look up only those terms in each book. A new helper goes through `allterms_begin(prefix)` to `allterms_end(prefix)` on the database, gathers each term with its `get_termfreq()`, and keeps the top `kMaxPrefixTerms` by frequency using a `partial_sort` in descending order. It returns one list per query part, left empty for parts that are not wanted prefixes, so `occurrences` can index it by part number. I considered keeping the per-book walk and filtering it against a set, but that still pays for the walk in every book. Asking the engine which terms it expanded to is another option, but it is less direct than using the same frequency rule. For this to work, the constant has to be visible to both sides, so it moves into `SearchQuery` as a public static.

In `search`, I compute the expansion inside the retry loop, next to building the `Enquire`. That way a second attempt, which probably follows a reopened database, recomputes it against current term frequencies. `places` works on a single book, so it can compute the expansion inline within its existing try block. Excluded parts are skipped, since they never produce occurrences. When fewer terms than the cap match, `kept` is just the number found and every term is used. When no index term has the prefix, the list is empty and the part contributes nothing.

One edge I can't fully close is ties at the cutoff. `partial_sort` is not stable, so among terms with equal frequency at position 200 the choice may differ from the engine's. That only matters exactly at the boundary, and I'll note it rather than try to match the engine's internal tie-breaking. The expansion also lists terms from the whole index, so `positions` will be asked about terms a given book doesn't contain. That lookup probably returns nothing for them, but it is worth checking that it doesn't throw.

A test should build an index where one prefix covers more than 200 distinct words with different frequencies. Put the rarest word, one that falls outside the top 200, into a book together with a frequent word of the same prefix. Then check that `places` and the snippets report only the frequent word's positions. A second case with a small vocabulary should confirm that every prefixed word is still found.